When the profile is locked and has a password, the locked File menu's "New Profile", "Load Profile" and "Exit" do not wait for the unlock. Exit asks its save question at the moment of the press, alongside the unlock window, and the question stays even if the user cancels the unlock. Each of these items should go on only after the unlock window has actually opened the profile: the file selector in the item's mode, or the exit question. Cancel, or a later unlock from the padlock, should leave the item undone. Without a password the item should go on at once.

Today the locked File menu has no commands of its own. In processmenuitem, a press on lockedfileoptions is looked up in the fileoptions table, so every locked item runs its unlocked command directly. exitdecision calls requestunlock and then asks its question straight away. With a password, requestunlock only schedules the unlock window, so the save prompt is already up while the profile is still locked. The existing test shows this: its Exit row expects prompt::saveprofile right after the press. "New Profile" and "Load Profile" probably open the selector with the same disregard for the lock, and that needs a look.

The underlying problem is that requestunlock returns nothing. The caller cannot tell "unlocked now" from "the window has been asked for". I want a variant, unlockbeforecommand(command), that returns true when the command may go on now, meaning not locked or unlocked at once for want of a password. When the window was scheduled, it stores the command and returns false. The command is a plain function pointer, and each command calls this at its own start. When it runs again after the unlock, the call returns true because programlocked is clear, so no second code path is needed.

Someone has to notice when the modal run of the unlock window ends. The program hook that runs form::unlock modally already has a completion callback that shows the main window and brings it to the front. I will add unlockwindowended there. It takes the pending command with std::exchange, drops it if the profile is still locked, and otherwise runs it and refreshes the main window so the exit prompt shows. A single slot is enough because only one unlock window is ever open.

Forgetting the command matters as much as running it. After Cancel the profile stays locked, so unlockwindowended discards the command. A later padlock press goes through requestunlock, which must clear the slot so a stale item does not run on that unlock. enterlockedstate should clear it too, so a command chosen before a fresh lock cannot run. A wrong password keeps the window open, so the command simply keeps waiting.

For the menu, I will remove the aliasing of lockedfileoptions onto fileoptions and give the locked menu explicit entries. Donate and Exit go in the shell's table with their usual commands, since exitdecision now guards itself. "New Profile" and "Load Profile" belong with the lock state, so the profiles module registers lockednewprofile and lockedloadprofile through addmenucommand in registerlockactions. These open the file selector with newprofiletitle or loadprofiletitle once allowed. The header comments for requestunlock's neighbours and showunlockmodal need updating to match.

In the test file, the Exit row of the existing menu test now expects prompt::none, and its comment changes with it. A new test should drive real modal runs. It opens the unlock window from the deferred action, answers it inside the modal run with runlater, and waits with waitwhileeventsrun. It checks that a wrong password first neither opens the selector nor asks the question. It also checks that the correct password leads to the selector's title or the save prompt, and that Cancel leaves everything locked and undone, including after a later padlock unlock. Without a password, the item should go on within the press and no unlock window should be requested. The selector needs a real profile folder, which comes from a test folder removed at the end.